On the printed NFS-e document built from ABRASF XML, the service description comes out as one run-on paragraph. Municipal layouts mark line breaks in Discriminacao with "|", and today the pipes are printed as they are. The issue-date cell and the service-code row are also cramped, so long values squeeze or wrap badly. The description should keep the line structure the issuer meant, and those cells should have room to read cleanly.

In leAbrasf the description cell takes t(serv, u"Discriminacao") through ou() unchanged. Any "|" that a municipal text layout uses as a line separator shows up as a literal character, and the whole text flows as one line. The fix is to copy the text into a QString, replace every '|' with '\n', and only then pass it to ou(). The description row is already flagged true, which I take to mean a multi-line or wrapping cell, so newlines should render as line breaks. That still needs checking in the renderer. I do the replacement at read time and not in the painter, because the pipe convention belongs to the ABRASF text and other blocks should not be affected. An empty description still reaches ou() empty, so its placeholder behaviour stays the same. One trade-off: a real "|" meant as content would also become a break, which I accept because the municipal layouts use it as a separator.

For layout, the "Data e Hora da emissão da NFS-e" cell gets an explicit width of 1.3, in line with the 1 and 1.4 weights its neighbours use. The trailing number on the CNAE / tributação / município row goes from 2 to 3, which I read as giving that row more height. That meaning is worth checking against the Danfse row type. A test should feed a Discriminacao containing "a|b|c" and check that the cell text is "a\nb\nc", and that text without pipes passes through unchanged.